The main window title has the version number "6.23" typed straight into the string. Every release means editing this string by hand, and it can drift from the version reported elsewhere. The title should always show the program's single, shared version number.

Right now the TForm1 constructor calls setWindowTitle with the literal "Corvalen5 v.6.23 (32bit version)". So the version lives in at least this one string. Any other place that shows or checks the version has to be kept in step with it by hand, and that is how mismatches happen. I want a single version definition in a small header that the title (and probably other places) can read. I'll keep the rest of the text exactly as it is: "Corvalen5 v." and " (32bit version)" stay the same, and only the number is filled in.

I assume ProgramVersion is a plain narrow C string constant. So I wrap it in QLatin1StringView and pass it to QString::arg. That avoids a runtime UTF-8 conversion of a narrow C string, and QLatin1StringView is a good fit for an ASCII version string. The header needs to be included near the other local includes. A test should check that the window title contains the value of ProgramVersion, with the same prefix and suffix as before.